The command-line tool can connect, edit tables and run the calibration assistant, but it cannot record measurements to a file. Anyone who wants a log of readings from a script has to use the GUI recorder. I want a `record` subcommand that writes the same record file format the recorder uses: a header, then one line per measurement. It should support three modes: a fixed number of values, continuous at an interval, and triggered by the sensor. An existing file must never be overwritten by accident. Usage errors should exit 2, link or sensor failures 1, and nothing should go to stdout.

Right now the CLI parser builds a CommandLine with options for each subcommand family: connection, table, assistant. Each group has an add…Commands function. That function registers a CLI11 subcommand and sets `line.run` to a lambda that calls the matching command function with its options struct. No subcommand writes measurements to a file. The record file format, meaning the header, CR LF line endings, fixed six-decimal values and localised labels, lives in the recorder library. The CLI just needs an entry point into it.

I'll follow the existing pattern. A RecordOptions struct goes next to AssistantOptions in the command header, and the CommandLine gets a `record` member. addRecordCommands registers the options, and parse calls it after addAssistantCommands. The command itself, commandRecord, does the actual work elsewhere. I keep validation that CLI11 can express in the parser, so bad input turns into a usage error with exit 2. `-o` is required. `--mode` is restricted to values, continuous and triggered. `-n` is range-checked from 1 to 4294967295, which is why count is an optional long long: it covers the full unsigned 32-bit range, and "not given" stays distinct from any number. `--color-space` is checked from 0 to 4 and is also optional, so the command can fall back to the sensor's RAM colour space when it's absent.

`--interval` gets no range check. The help text says values below 0.25 are raised to 0.25, so that clamping happens in the command, not as a rejection. `--append` and `--yes` are plain flags. The command has to resolve the existing-file rule: with `--yes` the file is emptied, with `--append` it is appended to, and otherwise it is left untouched and the command exits 1. I probably need to check what the command does when both flags are given. The usage text grows a block describing all of this, since kUsage is the only help users see.

Tests run tavrino-cli against tavrino-sim as processes. They should pin down a few things. Every data line matches the date, time, three integers, four six-decimal values, two integers and CR LF shape. A new file gets the header ending in the TEMP heading. stdout stays empty. An existing file without either flag is unchanged and the exit status is 1. A SIGINT during a triggered run still leaves whole lines and stops triggering. Out-of-range `-n` or `--color-space` values should give exit status 2.